Saving a shared setting whose text is not valid UTF-8, such as a folder name in a Latin-1 encoding, should not break the caller or damage the settings file. The save should report a clear error, and the value already stored should remain readable.

Today `SharedDefaults::update` takes the folder lock, reads the settings, applies the change, and passes `settings.dump()` straight into `writeFileAtomically`. With invalid UTF-8 in a string, `dump()` throws `Json::type_error`. Nothing in `update` catches it, so the exception probably escapes through `setString` to a caller that expects an `std::error_code`. I want the dump done on its own line, with the type error caught and turned into `std::errc::illegal_byte_sequence`. I will return before writing, so the file on disk stays as it was. The lock is a scoped object, so the early return still releases it.

JSON's dump can instead replace or skip bad bytes, but I reject that. It would silently store a different path than the one given, which is worse than refusing. The test should first store "/home/a" and confirm that succeeds. It then stores a path ending in the single byte 0xE9 and expects exactly `illegal_byte_sequence`. Finally it checks that `string("syncFolder")` still reads "/home/a".